Test helpers for the UI tests are scattered across the kernel test tree. They are included under inconsistent paths and used unqualified. Every test ends up repeating its own resource and setup loading. Consolidate the shared test helpers in one support location with a common namespace, so tests include and use them the same way.

This dialog test includes "kernel/test_environment.h" and "kernel/ui/scoped_templates.h". It uses a bare ScopedTemplates member to install kTemplate and kTextProgressTemplate. Other tests reach the same helpers through "unittests/kernel/..." paths, and some load resources by hand from DRIVESETUP_SOURCE_DIR. The helpers now move under unittests/support, split into environment, ui_resources, kernel_errors and example_setups headers, and live in a testsupport namespace. This file therefore has to switch its includes to "unittests/support/environment.h" and "unittests/support/ui_resources.h" and qualify the member as testsupport::ScopedTemplates.

While touching the include block I am also putting it in sorted order. That means test_base_ids before test_dlg, and timebase/clock after the platform headers. Nothing else in the fixture changes: the virtual clock, FakeDriveInstalled, the setup and the run helpers stay as they are. No new tests are needed. The existing dialog tests still building and passing against the moved helpers is the check.